Sticker windows do not always update at once when their settings change. Changing the caption or date-line font or size, the body font size, or showing, hiding or editing the date line has no visible effect until the sticker is next collapsed or expanded. A compact appearance record that carries a hide interval of zero or less can also leave a window hidden for good. Changes to fonts and the date line should appear immediately. Every way a record reaches a window should fall back to the normal starting interval. Tests should lock down which bytes an edit merges into the stored record.

Today NeedsFullRebuild decides whether a record change needs a fresh layout or only a redraw. For the three text blocks it compares just the caption's line text and the body's font name. The remaining checks cover the sticker text and its length, style, expanded, icon, word wrap and font style. Nothing looks at the caption or date-line font face, at any block's font size, or at the date line's show flag or its text. All of those change what gets measured and laid out. So ApplyRecord takes the redraw branch, and the old layout stays until something else, such as a collapse, forces FullRebuild.

I plan to add a small helper that compares one block's font name and font size, and call it for the caption, the date line and the body. NeedsFullRebuild will also compare date_line.show and date_line.line_text. I am keeping this as an explicit list of fields rather than comparing whole blocks. A whole-block comparison would also catch colour or shadow changes, which only need a redraw, and would rebuild far more often than necessary.

The hide interval has a separate problem. TStickForm::ApplyRecord fixes a value of zero or less to 3000 after WindowCopyOf, so the rule belongs to that one window method. The compact path through ApplyCompactRecord probably never passes through it, so a 0 or negative interval could stay on the window. I will move the constant into the shared header as kInitialHideInterval and add a constexpr NormalHideInterval. WindowCopyOf and ApplyCompactRecord will both call it, and the form will drop its own check and its local constant. A signed value is important here: the test writes an unsigned minus twenty into the payload, and that only reads back as negative if the field is read as int32. While I am in there, compact blocks will be read through the CompactTextBlock struct instead of hand-written byte offsets. Short strings will be copied with Assign from View, so a length byte from outside is cut down to the string's capacity.

For the NeedsFullRebuild test, I start from a normal window copy and apply one change at a time. The changes are the caption font and size, the date-line font and size, the body font and size, flipping the date line's show flag, and new date text. Each one must report true. I will name each case in the message so a failure points straight at the missing field.

The compact-record test already writes a payload and reads it back. I will extend it to write 0 at offset 324, and then minus twenty, and expect kInitialHideInterval both times. The existing check that a payload one byte short is rejected stays.

For MergeStickerSettings, the current test checks only a few named fields. I want one that fills the stored record and the edited record with different byte patterns, merges them, and walks every byte up to kStickerRecordSize. A byte must come from the edited record exactly when it lies in a merged field. Those fields are the listed ranges in the caption block at 4, the date-line block at 120 and the body block at 236, the date line's show byte, the settings bytes from 368 onward, the 2048-byte text at 464, and the four bytes at 2512. Every other byte must keep the stored pattern. This catches a field that gets dropped from the merge and also one that leaks into it, including padding. I use ASSERT so a failure stops at the first wrong byte and reports its offset.